What each key does is spread across hand-written switches on raw key codes, so the help table and the real behaviour can drift apart. Each key's meaning should come from the key table, and the scene's key handlers should say plainly which keys they own and which belong to the window.

Today handleSpecialKey switches directly on codes like kKeyF1. Its comment mentions only F1..F8 and the arrows, even though Home is in the key table too. The handleKey comment lists P, O, V, H, S, I and M. It says nothing of Shift+V and does not say where B, G and Escape are handled. I am making the key table name an action for every key, so handleSpecialKey looks the press up with keyFor(KeyKind::Special, key, modifiers) and switches on the action it finds. It still drops Control alone. The window side then only translates callbacks into pressKey. Keeping the handlers' signatures lets the callers stay as they are.

So the header comments need rewriting. They should say these handlers carry out what a key's action means for the scene, name Home, add Shift+V to the letters, and point B, G and Escape to app/glut_callbacks.h. P still reads the clock from `readings`. Tests should check that only a press of a key not already down acts. A letter released in the other case must share its slot, and releaseAll must clear everything.